In the job-log test, reading the whole log file takes a stringstream plus a stream-copy step. That is more machinery than needed just to compare the file's contents to the expected text. I want the file read straight into the compared string, keeping exactly the same check, so the test stays short and direct.

Right now the test opens job.log in binary mode, pipes in.rdbuf() into a std::stringstream, and compares text.str() against the expected banner of asterisks, the operator name, the failure result and the trailing CRLFs. The only reason <sstream> is included here is that one read. A sibling test file has a ReadFile helper built the same way, and I am taking that helper out too, so the whole-file-read idiom is going away across the tests.

I'll build the string directly from a pair of std::istreambuf_iterator<char>, the end iterator being default-constructed via {}, and swap the <sstream> include for <iterator>. The stream stays binary, so the \r\n sequences are compared byte for byte just as before. The expected string, the EXPECT_FALSE on the success message, and the following check for the impossible log folder all remain unchanged. The test should still fail if any byte in the log differs.